The in-memory catalogue database has two gaps. A statement that never finishes, such as an unbounded recursive query, blocks its caller for good, and the caller has no way to stop it. SQL text with an embedded NUL byte is probably cut at the NUL, so only the first part runs: "DELETE FROM [BACKUP]" followed by a NUL and " WHERE 0" could empty the table.

Callers need a way to cancel a running statement and get back a clear "cancelled" error. SQL containing a NUL should be refused whole, with an error that mentions NUL.

The catalogue wrapper runs SQL three ways: `execute` reports failure through a false return and `last_error`, while `prepare` and `begin` throw. Nothing lets a caller interrupt a statement once it starts. The length-carrying `std::string` is probably passed down as a C string somewhere, so everything after an embedded NUL is dropped without a word. That is worse than an error, because a harmless filter can become an unfiltered DELETE.

For cancellation, I want the caller to own a `std::atomic<bool>` and register it with `watch_cancel_flag`. The engine then polls the flag while it works, probably through a progress callback, and fails the statement with a "cancelled" message. The other option the design suggests is to interrupt the connection from another thread. That would make every canceller hold the connection, while a flag the caller already owns keeps the coupling small. The flag can be set before the statement even starts, and the test sets it right after launching the async call. So the check must also fire on a flag that is already set, not only on a change seen mid-run.

Once the flag is cleared, the connection has to serve queries normally, so no state may stay stuck. For NUL bytes, all three entry points must refuse the text before anything reaches the engine. The tests pin each case down. An endless query returns within a 60-second bound with "cancelled" in the error, both from `execute` and from `begin`. A later `[FILE]` count still reads "3". The cut DELETE fails in `execute`, `prepare` and `begin` with "NUL" in the error, and `[BACKUP]` still holds its one row.